Each connection to a local message port is held to about one maximum-size request, but nothing limits what all connections hold together. With up to 512 connections, each sending a large request slowly or never reading its replies, the server's memory can grow very large. The port needs a total limit across its connections, while small requests and connections that are already within it keep working.

Right now `readFrom` reads up to 16 chunks of `kReadChunk` per wakeup. It also stops when one connection's `in` buffer reaches `kRequestHeaderSize + kMessagePortMaxRequest + kReadChunk`. That bounds a single connection but not the port: `kMaxConnections` of them can each sit at that size, and outgoing replies in `out` add more on top. I'll add a port-wide budget, `kMaxBufferedBytes` (256 MiB). A small `bufferedBytes()` helper sums `in` and `out` over `connections`; that walk is at most 512 entries, so it's cheap. Before each resize, if the connection's `in` buffer already holds more than `kSmallBuffer` (1 MiB) and another chunk would push the total past the limit, I drop it with the reason "the port's buffers are full" and return right away, since the connection is gone. I drop rather than pause reading, because paused connections could all wait on each other and none would finish. The 1 MiB floor means small requests and fresh connections never pay for a few big ones.

The test should open five connections, each announcing a 64 MiB request and sending 60 MiB of it. Four should fit and the fifth should hit the limit, with exactly one drop line logged. Then one of the kept connections finishes its request and must get its reply. The benchmark should also count the bytes the callback saw, so that a silently dropped connection shows up as a failure.